Every time the syntax parser is handed a grammar text, it compiles every rule's syntax at runtime. This happens even for the grammars that ship with the program, and those never change. Loading one of them therefore costs a full compile each time. The parser should be able to use a compiled form of these fixed grammars that is built together with the program and read where it sits, with no copying or recompiling. Grammars the user supplies must still be compiled as they are now, and they must behave exactly as before.

Today CompiledSyntax owns three vectors, elements_, sequences_ and alternatives_, plus errors_. compileRule and emptySequence append to these vectors, and matching reads from them through accessors such as alternative(index). All of this works only if the tables live inside the object. Nothing lets the object refer to tables that exist somewhere else, for instance constant arrays built into the program, such as those the header plans for generator/grammar_tables.cpp. SetGrammarText always ends in SetGrammar, which compiles every line.

My plan separates what matching reads from what compilation writes. The three read tables become std::span<const ...> views, and a second set of vectors, builtElements_, builtSequences_ and builtAlternatives_, takes the appends. A static ofTables points the spans at external storage and takes the errors vector by value. I could have kept the vectors and copied prebuilt arrays into them, but that copy is the cost I am trying to remove. Errors stay in a vector because QString tables probably cannot be laid out as plain constant data.

There is a pitfall with the spans. Any push_back or insert on a built vector can reallocate, which leaves the span over that vector pointing at freed memory. After each public mutation, meaning compileRule and emptySequence, I resync through readBuiltTables. Inside the recursive compileSequence I only touch the built vectors and take sizes from them, because the spans go stale partway through. Copying must be deleted, since a copy's spans would point into the other object's vectors. Moving is fine: moving a std::vector keeps its buffer, so the spans stay valid, and I will note that in the header. The element and sequence structs get defaulted operator== so that tests, and probably the generator, can compare tables. I also add allElements()-style accessors that expose the tables for emitting and checking.

Outside this class, TNoTerminals needs an Add that appends a rule that has already been resolved. SetGrammarText tries prebuiltGrammar(text) before compiling. Because that path skips SetGrammar, the check that parsing is not in progress has to move up into SetGrammarText.

Tests should pin down several things. Compiling a grammar and reading it back through all* must give tables equal to the prebuilt ones. A CompiledSyntax made by ofTables must match input exactly as a freshly compiled one does. Compiling many rules, which forces reallocation, must still leave the reads correct. A moved-from instance must leave the destination valid. Calling SetGrammarText while parsing must throw.